The sources drift from the project's house formatting. Trailing comments in the ImportError::Kind enum are padded with irregular runs of spaces, and elsewhere lines run too long and single-line case bodies appear. Bring everything in line with the standard formatter so diffs stay readable.

In the ImportError::Kind enum, the trailing comments on NoHeader, BadLocation, BadFrequency, ToneOutOfRange and BadDcsCode are aligned by hand with long space runs. The formatter wants two spaces before a comment, with consecutive commented lines aligned to each other. That is why ToneOutOfRange and BadDcsCode line up with one another while the isolated ones get plain two-space gaps. The enumerators, their order and the comment texts stay exactly as they are, so nothing that switches on Kind or serialises it is affected.

The same formatting pass also has to cover the sibling source files. Over-long function signatures and expressions need wrapping, one-line function bodies need expanding, and "case X: return" needs splitting onto separate lines. Doing it all in one pass keeps the tree consistent, so later diffs carry no whitespace noise. The pass is purely whitespace, so no test needs to change. The existing suite passing, and the binary's behaviour staying unchanged, are enough to confirm it.